When a child DB pipeline defines a field, that field should belong to the child pipeline itself, not to the form the pipeline sits on. A plain pipeline keeps handing its fields to its own owner. This keeps a child's fields tied to the child's lifetime.

Today DefineField on a TppDBPipeline hands the new field to the pipeline's owner, so on a form the field's Owner() is the form. A TppChildDBPipeline probably takes the same path and so leaves its fields parented to the form too. That is the right rule for a plain pipeline, whose fields the designer places on the form. It is wrong for a child pipeline, which should carry its own fields so they are freed and found together with it. I still need to check where DefineField picks the owner, and whether the child overrides it or decides with a type check.

I don't want to change the owner for every pipeline, because plain pipelines must keep their current behaviour. The test should build both kinds of pipeline on one plat::Component form and define a field named "a" on each. It then checks that the plain pipeline's field reports the form as Owner() and the child's field reports the child. Pinning both cases side by side guards against a fix that moves ownership for plain pipelines as well.